The instrument-EQ view is getting its own preset row: save, choose and delete presets within the current category. It needs the same name-entry dialog and message box that the master preset controls already use. Today that handling is private to the master preset controls. The row should behave the same way, including that any open dialog or message closes when the row is destroyed, without copying that code.

Right now MasterPresetControls keeps a std::unique_ptr<juce::AlertWindow> messageBox and a separate messageText string, and fills both through a private showMessage. It also builds its save and export dialogs through a private makeNameDialog. That helper creates an AlertWindow with one text editor limited to PresetNames::maxLength, a confirm button on Return and a Cancel button on Escape. The new InstrumentEqPresetControls row needs exactly this, so I'm moving it into shared code rather than duplicating it. The message box and its text become one owned object, OwnedMessageBox, in widgets/OwnedMessageBox.h. The name dialog becomes a general makeTextFieldDialog with the same parameters. Where that function's declaration ends up still needs a check, so that this file's includes cover it.

The header's public accessors must keep working. getMessageBox() still returns messageBox.get(). getMessageText() returns a const reference, so OwnedMessageBox has to store the string and expose it through getMessage(), not return a temporary. Every showMessage call in the .cpp becomes messageBox.show. Ownership must still tie the window's lifetime to its owner. The existing DialogsAndMessagesLeftOpenGoWithTheEditor test guards the master side. A matching test should destroy an EqPresetRow with its save dialog open, pump messages, and confirm no modal component is left. Further tests should cover save, select and delete within a category.